The report item declarations are still wrapped to an older, narrower line width. Nearby code that is being touched for wrapped-text band growth already follows the wider layout. Bring these declarations in line with that style so formatting noise does not obscure real changes.

In this header, the ReportField and ReportRichText constructor declarations break their parameter lists early. ReportField pushes leftMm onto the continuation line, and ReportRichText pushes heightUnits there. The ReportItem constructor definition in the implementation is being reflowed to a wider width, and the matching definitions' empty bodies are collapsing to "{ }". So the formatter's current settings probably no longer agree with what this header holds, and every future edit here would drag in unrelated whitespace churn. I only reflow the lines, filling the first line before wrapping and leaving the final parameter on the continuation. Parameter order, names, types and defaults stay exactly as they are, so the signatures and ABI do not change.

I do not reorder or rename anything. The declarations have to keep matching the definitions, which still take the same parameters in the same order. Hand-tuning the break points would undo itself the next time the formatter runs, so I leave them to it. There is no behaviour to test. A clean build, plus a formatter check that reports this header unchanged, is enough. Other headers under report may need the same reflow, and that still needs a look.